The settings-file tests hard-code the program's name and version as they read today. Every rename or version bump therefore breaks tests that have nothing to do with that release, and someone has to edit expected strings by hand. The expected settings-file contents should follow whatever name and version the build defines, so that only real changes to the saved format fail the tests. The two nearly identical tests for a failed save should also become one table-driven test, and both failure kinds should confirm that the old file still loads afterwards.

Right now the tests spell out "SkeinerWard 3.11" in several places. It appears in the expected banner from `VersionBanner(SaveVersionText(), 1999)`, in the full expected file text of `SaveWritesTheSixLines` and `SaveDropsWhateverElseTheFileHeld`, and in both `find` checks of `VersionTakesTheYearOfEachWrite`. The code under test builds that text from the build's product definitions. The tests pin a literal copy, so they measure the current release number rather than the save format. That is the whole cause: the expectations duplicate data that belongs to the build.

I'll include `platform/product.h` and build the expectation from `platform::kProductName` and `platform::kProductVersion`. Two small helpers in the anonymous namespace keep that readable. `Product()` returns name, a space, then version. `SavedGlobalGroup(year)` returns the `[Global]` header plus the `ApplicationName` and `Version` lines, including the `\xA9` and the year, with the `\r\n` endings. The six-line save tests then read as that group plus the `[Setting]` lines they actually care about. One alternative is to build the expectation with `SaveVersionText()` itself. I reject it because that is the function under test, and using it would make the banner check circular. Going through the product constants still checks the composition, the spacing, the copyright sign and the year. The `#version` first-run banner and the `#version \xA9 2023` check stay literal, because they do not come from the product definitions.

There is an edge case. If `kProductName` or `kProductVersion` are `const char*` or `string_view`, wrapping each in `std::string` before concatenating works either way, so I don't need to know which they are. I do need to check that these constants exist with these names in that header and are reachable from this test target. If the header isn't already a dependency of the test build, the build file probably needs an entry too.

The second part is the failed-save coverage. `RefusedSaveReportsAndKeepsTheOldFile` and `SaveThatCannotReachTheDiskReportsAndKeepsTheOldFile` differ in which `MemoryFiles` flag they set. The second one also clears the flag and calls `Load()` to confirm the base directory is still "/old/". The refused case never checked the reload, and there is no reason it shouldn't. I'll fold both into `AFailedSaveReportsAndKeepsTheOldFile` with a small case table. Each row holds a name and a pointer to a member, `bool testing::MemoryFiles::*`, pointing at `refuseReplace` or `failCommit`. `SCOPED_TRACE` labels any failure with the case name. This relies on both flags being plain `bool` data members of `MemoryFiles`, which I need to confirm in the fake.

Inside the loop, each iteration resets the on-disk content to the same old file and constructs a fresh `SettingsFile`. It sets the fault, expects `Save` to return false, and expects the disk to be unchanged. It then clears the fault and expects `Load().baseDirectory` to be "/old/". Clearing the fault matters in both cases. A flag left set could affect the reload, and it would certainly leak into the next iteration, because `files_` is shared across the loop. I'm not adding assertions on read or write counters here, since the counts would differ between the two faults.

What the tests should pin down afterwards is this. The saved `[Global]` group is exactly the header line, the `ApplicationName` line and the `Version` line, in the build's name and version, followed by the copyright sign and the year of that write. The year is re-queried on each save, so the `yearQueries` expectation of 3 stays. Finally, a save that fails at either end reports false, leaves the old file intact, and that old file still loads as it was.